The golden-report check in the evaluation report test has its own inline code for comparing against a golden file and for rewriting it when KVE_UPDATE_GOLDEN is set, including the refusal to rewrite under ctest. Other tests that compare output against golden files should behave the same way, with one shared and consistent update procedure instead of copies that can drift apart.

Right now SampleDatasetGoldenReport turns out.report into UTF-8 itself. If KVE_UPDATE_GOLDEN is set, it asserts that KVE_UNDER_CTEST is not set and writes the bytes to c.golden. Then it reads the golden file back and compares the two with EXPECT_EQ, tagging any failure with the file path. The rule behind the ctest refusal matters: updating goldens during a full run would make the test pass whatever the report says. That rule should hold in every golden test, not only here. So I want this logic in a shared test-support helper that takes the golden path and the actual bytes, and this test should only call it. That helper probably lives in a new support header next to test_env.hpp and needs adding to the build.

The helper has to keep the current behaviour exactly. Under ctest it fails when the update variable is set. It fails with the path if the golden file cannot be opened, and it reports the path on a mismatch. Because the caller's ASSERTs will sit inside a helper, a fatal failure there only returns from the helper, not from the test. That is acceptable since the helper is the last thing in each loop pass. Still, I should check whether other golden comparisons elsewhere can use the helper too. A test should pin down that the report still matches the existing golden files byte for byte.